HistoryWriter runs two worker loops, one that writes history entries and one that adds up upload totals. They are copies of the same queue-serving logic: wait on a condition variable, stop when the end flag is set and the queue is empty, pop one job, release the lock while working, signal completion, and lock again. Any fix to one loop has to be made by hand in the other, and they can drift apart. The two loops should share one implementation, and entries and totals should behave exactly as they do now.

Right now WriteEntries and WriteTotals each hold mutex_ in a unique_lock and loop forever. Each waits on its own condition variable (entryAdded_ or totalsAdded_) until its end flag (ending_ or entriesDone_) is set or its deque has work. It returns once the deque is empty, and otherwise moves the front job out, unlocks, does the work, calls done_->Signal() if done_ is set, and locks again. Only four things differ: which condition variable, deque and flag are used, and what is done with a job. The rest is copied, so that is the part to pull out.

I'll add a private member template, Serve. It takes the condition variable, the deque of Item, the flag as a const bool& so the wait predicate re-reads it on each wake, and a callable for the work. It has to be a member so it can lock mutex_ and reach done_. It also has to be declared in the class in the header. It is defined in the source file before both callers, so instantiating it there is enough. The entry body moves into a lambda unchanged. That means the record, the totals hand-off (which takes the lock itself and notifies totalsAdded_), and setting the promise all still happen outside the lock. WriteTotals still lowers its thread's priority first, then calls Serve with a small lambda. A virtual or std::function would do the same job, but a template keeps it inline and adds no allocation.

The edge cases stay the same. The queue is still drained before the loop exits on the flag, and Signal still fires after every job, including the last one. Existing tests should still pass. It is worth checking that a flood of entries followed by shutdown still resolves every future, and that each completion raises done_ once.